Choosing a pairing file that turns out to be a FIFO hangs until something writes to it. Reading a pairing file should refuse FIFOs, folders and missing files at once, without blocking, as signal files already do. The rule "only regular files, checked on what was actually opened" should live in one shared place, used by both readers, rather than being written twice. The signal reader must also stay unblockable when its file is swapped for a FIFO and back again and again while the tick reads it.

Right now readSignalFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that descriptor and refuses anything that is not S_ISREG. It then wraps the descriptor in a QFile and calls its local boundedRead, which reads at most AudibleSignal::maximumBytes + 1 bytes. That is the right shape: the check is made on the opened descriptor and the open never waits. But it is private to the signal code, and the pairing reader needs the same protection. I plan to move the open-fstat-bounded-read sequence into a shared readRegularFile that takes a byte limit and returns either a RegularFileContent or a refusal. readSignalFile then asks for maximumBytes + 1 and still rejects anything larger than maximumBytes, so an oversized or growing file is still refused without being loaded whole. Its fcntl, stat and unistd includes and boundedRead go away.

Since the signal reader now depends on a helper in another file, I want a test that pins down the race itself, not just a static FIFO. A swapper thread hard-links either a FIFO or a second link to the chosen file to a staging name, then renames it over the target, again and again. Meanwhile the reader calls readSignalFile 3000 times. Any stat-then-open approach would eventually open the FIFO and hang. Giving the reads 30 seconds keeps the test from flaking on a slow machine.

If a read does hang, the test has to end and report rather than freeze. So after stopping the swapper, I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, which frees a reader stuck in open(). Only then do I assert that the reads finished in time. The pairing test uses the same release loop, and it also checks that a FIFO, a folder and a missing file are each refused with pairingContentRefused.